The calculator entry points (Lille, MELD, liver, Child-Pugh, HOMA, neutrophils, Maddrey) each take their input boxes as plain UTF-16 string views. They should instead take the project's entry-text type, so that every calculator receives box contents in one consistent form.

Today CalculateLille takes six std::u16string_view parameters plus a separator. It passes them as a braced list to RunStrict, along with the output keys kLilleScore and kLilleInfo, and RunStrict hands the parsed entries to the lambda. The other calculators have the same shape. MELD and Maddrey go through RunStrict. HOMA reads its boxes through ReadFixed4Entry inside RunLenient. I want every calculator to accept const EntryText& so the entry type is the same across all of them. I am not dropping RunStrict or rewriting the bodies.

Only the signature changes here, and the header declaration must change with it. The other calculators' headers and sources change at the same time. RunStrict's initializer list and ReadFixed4Entry probably need to accept EntryText already, or be updated to do so. That needs checking. Callers that currently pass string literals or views also need checking, in case they rely on an implicit conversion. Tests should show that Lille's outcomes do not change. An empty box should give Empty. An invalid or negative value should give Failure with both outputs emptied and one beep.